For an already known process, every open event that reaches the handler reads /proc again before it is described. Each time it reads the executable's path, and each time it reads the parent's pid through the pidfd or /proc/PID/stat. That is repeated system-call work on the hot path for facts that rarely change. The path only changes when the executable is replaced, renamed or removed. The parent only changes when the parent ends.

Known processes should reuse what was already read. Events must still show a renamed or removed executable. Once a process is orphaned, its events should name the new parent.

Today `describeOpen` gets the parent from the instance cache only when the lookup was fresh. That is when `instance->ppid` is set, which sets `parentKnown`. For a remembered instance, `completeOpen` then asks the pidfd, falls back to `readProcessStatusAt`, and reads `exe` with `readLinkTextAt`, on every event that goes on to the handler. As far as I can tell that runs before the answer goes back. So a busy known process pays one or three extra reads for its parent, plus one readlink, on every open. The answer cache only needs the token and the identities of the executable and the file, so these reads exist purely for the activity record.

My plan is to have the cache remember both facts. Each entry keeps the parent read at the fresh lookup, and a remembered lookup returns it with `parentJustRead` false. `describeOpen` then always fills `ppid`, and it notes in `parentRemembered` whether the value came from memory. The parent is refreshed through `refreshParent` only after `submit` returns, so the cost lands after the answer. It is refreshed only when the event went to the handler (`completed`) and the parent was not read moments ago. The trade-off is that the first event after an orphaning still names the old parent, and the next one names the new parent. The executable's path is cached per entry, keyed on the executable identity taken at lookup. If the identity is missing or differs, the link is read again.

One risk is a rename that falls between taking the identity and reading the link. That stores a newer path under an older identity, but the next event's identity will not match, so it corrects itself. A removed executable changes the identity as well. If the entry has gone, the path comes back empty. `completeOpen` has to stop being static now, so the lambda captures `this`. It also needs to write `completed` into the source, so the source can no longer be const. The pidfd no longer needs to travel in `EventSource`, and the `PidfdFacts` include moves out with it. The source has to carry the executable identity instead.

The tests should pin down four things. A fresh lookup reports `parentJustRead`. A repeated lookup returns the remembered parent and not a re-read one. The cached path is read again after the executable is renamed or removed, which I can check with a sleeping copy of sleep in a temporary directory. The last is end to end: a process orphaned under a subreaper names the test process as its parent in the events after its next answer.